Printing code repeats the same small idioms in many places. One is reading a little-endian 16-bit value out of a record. Another is writing a run of identical characters such as dashes. Each place open-codes its own version. These copies should go through one shared helper each, so the output stays identical everywhere and future fixes happen once.

In this file, station_entry reads record 124 and assembles the station number by hand as record[0] | record[1] << 8. put_half_row_of_94 writes "------" through line_put_bytes with a cast string literal whenever print_field returns 0. The same two patterns appear in other printing files: module_type, has_value and excluded_devices each rebuild the 16-bit value, and there is a loop of seven dashes and a columns-local put_chars. The project already has a field16 accessor used on keyed records. I want every site to use field16(record, 0), and a single put_repeated for runs of one character, which I'm adding next to put_chars in the print helpers.

Using these shared helpers means including the families header here. The output must not change. Six dashes must still be written when print_field returns 0, followed by the same trailing space. field16 must give the same low-byte-first result. The 0xFFFF return when db_rddtb fails stays as it is. A test should check a row of 94 where some fields are empty (dashes present), and that the decoded station numbers are unchanged.